When a rendering test fails because the picture differs from its reference fixture, the failure report does not usefully show why. The helper that compares a picture with its fixture explains the difference: a missing fixture, a size mismatch, or a count of differing pixels. That text should appear readably in the Google Test failure output, so a failing picture test can be diagnosed without a debugger.

Right now differenceWithFixturePicture returns a QString: empty when the pictures match, otherwise a short message. The callers, the dess and surface reference tests, check it with EXPECT_EQ against QString(). Google Test probably has no printer for QString, so on failure it likely dumps the object's raw bytes instead of the text. I could write a PrintTo overload for QString, but that is an extra piece in the test support code. It is simpler to have the helper return std::string, which Google Test already prints. The size and pixel-count messages are still built with QStringLiteral and arg, and toStdString is applied at the end. The missing-fixture case joins "no fixture picture " with fixture.toStdString(). That gives UTF-8, so a path with non-ASCII characters should still read correctly.

The contract stays the same: an empty string means the pictures match. Both callers now compare with "" instead of QString(), and any other callers still need a look. The tests should pin down two things: a match yields an empty string, and a mismatch yields the size or pixel-count text, visible in the failure output.